The render node struct is one flat bag of fields: image name, text, text scale, clipping, opacity, mask, blend mode, and so on, every one of them on every node. Split it so that what a node draws is distinct from the visual effects applied to it. Tests and helpers should still be able to ask a node its image name, its text, or whether it clips.

The node type is being restructured. Drawing payloads become typed content that is reached through contentAs<T>(), such as ImageContent, TextContent and TextInputContent. Hidden, opacity, clipsToBounds, mask and blendMode move into an effects member. This onboarding snapshot test still reads n.imageName and clip->clipsToBounds straight off the node, so it will no longer compile. I could write contentAs<ImageContent>() inline in the lambda, but that gives a null pointer for nodes that are not images, and every call site would then need its own null check. A shared imageNameOf helper returns an empty string when the node is not an image, which keeps the predicate a single comparison. Other tests switch to the same helper.

The clip walk only needs to read effects.clipsToBounds on each ancestor. Nothing this test asserts should change: exactly one picture per name, its frame filling its page, and the nearest clipping ancestor sitting exactly on the page rectangle. That makes the test a good check that the move leaves layout untouched.